The silicon fixture in this probe driver builds its cell, atom, label and space-group arrays inline and calls the crystal loader itself. Other probes probably need the same silicon crystal. Loading should live in one shared place so every probe gets an identical crystal and reports the same load code.

Today `silicon(b)` fills its own arrays before calling `crystal::loadcrystal` with a `ret` initialised to 1. The arrays are a 5.431 cubic cell with 90° angles, one atom at 0.125 in each coordinate with thermal factor `b` and occupancy 1, the label "Si", and space group {227, 2}. It then initialises the dif controls, sets mode 2 and emits `ret` as the "load" value. The new checks around the mesh generation and image-file writing likely call for more probes that need a loaded crystal first. Copying this block into each of them would let the copies drift apart.

I move the loading into `probe::load_silicon(b)`, which returns the load code. `silicon` keeps only the control setup and the JSON line, and `ret` becomes const. The helper must pass exactly the same arguments and lengths as the inline code does now, so the emitted "load" value stays the same. A test should check that the silicon probe still emits the same load code and that probes sharing the helper see the same crystal.